When a BMP arrives through a pipe, the converter cannot seek in it, and that read failure is currently reported as the input having shrunk. The input did not get shorter. Only a read that actually hit end-of-file should be reported as shrinking. Any other failure should be reported as a read error and carry the OS error code, so users get an accurate diagnosis.

Converting bmp_to_pbm from a pipe can fail when the converter needs to seek or re-read and the pipe refuses. The error path seems to treat any short or failed read as Status::input_shrank. That is misleading, because nothing got shorter. The distinction probably belongs where the read result is examined. Only a read that truly reached end-of-file should map to input_shrank. A read that fails because of an OS error should map to read_failed, with facts.os_error filled in from errno. I still need to check every call site that currently returns input_shrank for a short read.

The test pipes small_bmp() through PipeInput and converts it into a temp directory. It should pin two things down. First, the status is never input_shrank. Second, if the status is read_failed, os_error is nonzero. I leave room for the conversion to succeed, or to fail some other way, if pipe handling improves, so the test does not need a separate case per outcome.